The grids that show ticking lists read each cell from the live records while painting, so every paint has to reach into the list and take its lock, even when ticks arrive far faster than the screen repaints. Painting should not depend on the list or its lock.

TKvColModel's class comment says the derived grid models read their cells from the live records, so they are exact at every moment. Change notifications are already batched: NoteChanged gathers them per row and tells the views at most every kRepaintMs. The remaining cost is in painting. Each data() call goes back into the list and probably locks it, so painting contends with incoming ticks. I am moving the models over a list to keep each row as a typed copy of its record, updated when the tick arrives. That way data() reads only the model's own copy, with no list access and no lock.

I prefer this to keeping the live reads and only throttling repaints harder. Throttling leaves the lock on the paint path, and the copy costs little because each tick already touches its one row. The notification path through NoteChanged and kRepaintMs does not change. Because the copy is written at tick time, the view shows the latest values whenever the batched notification lets it repaint.

Rows that are added or removed must keep their copies in step with the list, and the models over a list still need checking for that. The class comment must now describe this design instead of the live reads.

A test should check three things. First, data() returns a tick's new value once the tick is applied. Second, the change is announced only through the batched notification. Third, the model still passes QAbstractItemModelTester.